Picking the receiver level-list name for a picture lives inline in the receiver's setReceiverLevel, so the fallback order cannot be tested on its own. The order is: the schedule's name, then the entry name used last, then the type's name. It should be checkable without a live link, and unknown satellite types should still fall back to NOAA.

Right now setReceiverLevel builds the name step by step. It takes p.levelName, then m_link.levelEntryName() if that is empty, then p.typeLevelName() if that is also empty. After that it stores the name and sets the level. The rule is correct, but it is tied to m_link, so a unit test would need a receiver link. I'm moving the decision onto PolarParameters as a const function that takes the last entry name as an argument. The receiver then passes in m_link.levelEntryName() and keeps doing the storing and SetLevel call itself. This keeps the parameters free of any dependence on the link.

The test should cover each step. With no schedule name and an empty last entry name, the result is the type name, "Okean" for kOkean. A non-empty last entry name wins over the type name. A schedule levelName wins over both. An unknown type such as 11 should come out as "NOAA", which depends on how geometryOf maps unknown types; that probably still needs a look.